The map file name length limit is only checked here in Run, with its own hard-coded 255 and message. Other paths that write the map file probably need the same check, so the limit and its error text should live in one place and be applied the same way everywhere.

Right now Run picks the map file name from o.out, or falls back to s.settings.MapFileName. It then throws a FileError if the name is longer than 255 characters, using an inline message. The comment explains why: the record keeps only 255 bytes of the name, so a longer one would be cut and the map written somewhere else. The trouble is that the bound and the wording are local to this function. Any other place that sets or writes the map file name would have to copy them and could drift.

I'll move the rule into a shared predicate, MapFileNameFits, and a shared message constant, kMapFileNameTooLong. Run then only calls them, and the comment explaining the 255-byte record goes with the helper. The helper must keep the same bound exactly: 255 passes and 256 fails. It should also measure bytes, since the record stores bytes. The other writers still need a look to see whether they should call it too. A test should check both sides of the 255/256 boundary, for both an explicit out path and the settings default, and confirm the FileError message stays the same.